The test Dovecot used by the mail client tests only speaks plain POP3. Now that the POP3 client can protect its connection with STLS or with TLS from the first byte, there is no real server to test that against. The test Dovecot should optionally be able to use the suite's test certificates. It should offer STLS on its usual port, accept passwords only over TLS, and also listen on a second port that speaks TLS from the start. Tests can then check real handshakes, refusals and certificate trust.

Today the DovecotServer constructor takes no arguments. It makes a temp directory, fills a config template by substituting placeholders such as @PORT@, @LOGIN_USER@ and @INTERNAL_USER@, writes dovecot.conf and starts Dovecot in the foreground. It only exposes `port`. Nothing in that path configures SSL, so the server can only be spoken to in the clear.

I'll give the constructor an optional certDir, with empty as the default so existing callers are unaffected, and make it explicit. The template gets two new placeholders, @SSL@ and @TLS_LISTENER@. Without certDir they become "ssl = no", "disable_plaintext_auth = no" and an empty listener, which should keep the plain behaviour the old tests rely on. That still needs a check against the template once the placeholders are in it. With certDir I set "ssl = required", "disable_plaintext_auth = yes" and "ssl_min_protocol = TLSv1.2", and point ssl_cert and ssl_key at good.pem and good.key with Dovecot's "<" file syntax. I also pick a second unusedPort for an inet_listener pop3s with "ssl = yes" and expose it as `tlsPort`, which stays 0 when there is no TLS. I'm filling placeholders rather than keeping a second template so both modes share one config. The template file itself must gain both placeholders, or the replacements silently do nothing.

A shared test environment will create the certificates once and build one TLS Dovecot from them. The tests should pin down several cases: a login over STLS on `port`, a login over TLS on `tlsPort`, and a refused plain login when the client asks for no security. They should also check a certificate failure when CaFile doesn't trust the test CA, and that the untouched plain server still works.